The classes written fresh for the Qt/headless port still carry the MFC-style "C" prefix: the poll clock, the start-up logic, the command-line parser, the headless log, the headless view factory and the endpoint registry. So do the document, application and connection classes that come from the older design. Because both kinds look alike, readers cannot tell new code from carried-over code. The new classes should get plain names, and the app's main-window accessor should be renamed in the same style. The older classes keep their prefix. Behaviour must not change, and the tests should use the new names.

Today the tests reach the port's own classes through prefixed names. AppTest grabs a CPollClock through HeadlessViews()->FindClock and compares registration CLSIDs against CStartup::kClassId. It checks that app.MainWindow() is null in headless mode. The other suites build CHeadlessLog, CHeadlessViewFactory, CEndpointRegistry and CCommandLine the same way. Meanwhile CPelmoranDoc, CPelmoranApp and CModbusConnection also carry the prefix, so the prefix no longer says anything about where a class belongs.

I want a rule a reader can rely on. A "C" prefix marks a class kept from the older document/app structure, and everything written for the port gets a plain name. I am renaming outright rather than adding aliases next to the old names. Two names for one type would leave the confusion in place and let new code drift back to the prefixed form. I am also renaming the main-window accessor so it follows the same style. In headless mode it must still return nullptr while MainFrame() stays non-null.

The renames spread beyond this test. The headers, sources and every call site need updating, and so do the other test files. PollClock is a QObject with a tagValuesRefreshed signal that QSignalSpy takes by member pointer, so the moc output depends on the class name. The build files probably need a look too, in case file names follow the class names. The older classes — CPelmoranDoc, CPelmoranApp, CModbusConnection — and members such as m_nTimer and m_bScanInProgress stay exactly as they are.

Since this is a pure rename, the tests should go on asserting the same facts under the new names. These include the registry name, description and "-Minimize" command. They also cover the class-id match in both the registration and the second tag-server call, and flags 250 and 1. The null window in headless mode and the poll-then-route response flow on the clock must hold as well. If any of these changes, the rename has altered behaviour.